A ring game writes the spells it awards into the player profile (RMGRecivedSpell3, RMGRecivedSpell4 and so on). The next board level that asks for them, through CopySpellsFromRMG, puts that many spells on its runes. A resumed ring game also starts from those counts. The profile is the player's own file and can be damaged. A count of a million can hold the next board for seconds and cover it entirely, and a negative count is also taken at face value. A count read back should never exceed what one ring game can award, and a negative count should give nothing.

Today the counts stored under RMGRecivedSpellN seem to be trusted wherever they are read. There are probably two such places. One is the board level with CopySpellsFromRMG, which lays spells on its runes, one per count. The other is the ring game's StartPlay when it resumes, which fills its spells[] counts from the profile. The profile hands these numbers over as 32-bit floats with no check. A huge value therefore makes the board loop over placements until every rune is covered, and a negative one goes into counting as is.

A ring game awards at most one spell per finished sequence, so the most a real game can leave behind is a fixed figure. I'll give TRingGame a named constant for it, kMaxSpellsPerGame. Each count read from the profile is clamped to between 0 and that figure. The clamp has to happen when the value is read, and in both readers. Clamping only when the ring game saves would not help, because a damaged file never went through the save. Capping by the board's rune count is not enough either: a full board is exactly the stall and clutter to avoid, and the cap should not depend on the board at all.

The test needs a board big enough that the cap, and not the number of runes, is what limits the result. Fifteen rows of fifteen alternating runes make 225 places with no three alike in a line, so placing spells cannot trigger clears. I set spell 3 to a million and spell 4 to -5. On the board, exactly kMaxSpellsPerGame spells should appear, all of kind 3. After a ring game resumes from the same profile, spells[2] should hold the cap and spells[3] should hold 0. That checks both readers against the same limit.